The headless text field tests have grown repetitive. Setting up a font takes one statement per attribute. The check that invalid code writes raise error 380 repeats the same expectation six times. The click-placement table has cases that cover the same ground as their neighbours. The sibling text-box test files are being tightened the same way. This file should be compacted to match, so that it reads quickly and stays easy to extend. It must keep covering the same behaviours: error 380 on each bad write, unchanged state afterwards, and caret placement at the character boundary and at both ends.

Right now `MakeFont` sets size and bold in two separate statements. The validation test writes six near-identical `EXPECT_EQ(ErrorOf(...), 380)` lines, one each for negative SelStart, SelLength, MaxLength, Width and Height, plus a two-character PasswordChar. The gesture table in the press/drag/double-click test has five single-line "hello" click cases before the shift-click. Clicks at x=100 and x=174 both give "|hello", the one at 176 gives "h|ello", 310 gives "he|llo", and 1590 gives "hello|".

For the font I'll join the two setter calls with the comma operator on one line, the same style the neighbouring test file uses for its Courier font. For the bad writes I'll loop over a list of `std::function<void()>` lambdas and make one expectation per element. That keeps the six failing writes distinct while dropping the repeated boilerplate. I considered a table of property names with values, but these are typed C++ setters, not LetProperty calls, so lambdas are the direct fit. The file probably needs `<functional>`, and maybe `<initializer_list>`, included unless something already pulls them in; I still need to check. One cost is that a failure inside the loop loses its line-specific location. The expectations that follow, MaxLength still 2, PasswordChar still empty and the marked text "he|llo", still pin down that nothing changed.

In the gesture table I'll drop the x=100 case, since 174 already covers clicking left of the midpoint of the first character. I'll also drop the x=310 case. The 174/176 pair pins down the rounding boundary, and 1590 pins the end clamp, so caret placement is still tested at the boundary and the far end. Losing 310 does weaken coverage of positions after the second character a little, and I accept that for a shorter table. After the edit, the test should still check each invalid write raising 380 and the boundary clicks.